The skinned button menu is missing several things the skins expect. It cannot show up and down buttons in its head to step through a long list one item at a time. Rows cannot show the submenu arrow or another program bitmap at their right end. Selected or highlighted rows cannot use a separate highlight picture. Separately, the main window shows no application icon when minimised, whether the program runs installed or from the build tree. These gaps make menus awkward to scroll and leave the window looking unbranded. Tests should pin down each behaviour.

Today `CBtnMenu` builds its rows and a skin scroll bar in `Create`, and `layOut` places the rows from the top of the widget. The only way to move through more items than fit is the scroll bar. A row in the selected state draws the down picture, and nothing draws a bitmap at the right of a row. So a submenu item looks like any other item. The skins describe head buttons tied to a particular menu level, and those descriptions currently go nowhere.

For the head buttons, the menu gets an up and a down description, each carrying the level it belongs to. A menu builds a button only when the description's level matches its own and the normal picture loads. That makes level matching the first thing to test. A description for level -1 gives a top-level menu its buttons, while one for level 0 leaves it without them, with a head height of 0. When the buttons exist, the head is as tall as the button picture, 20 pixels in the test. The rows start below it, the menu is that much taller than three rows of 30, and the down button sits flush with the right edge. I reuse `CBitmapBtn` and the record-based creation path rather than drawing the buttons by hand, so they get over, down and disabled states for free and auto-repeat from a single call.

Scrolling must clamp at both ends. With six items and three visible rows, up at the top stays at 0, and down steps through 1, 2 and 3 and then stays at 3. One more up returns to 2, and row 0 should then read "Item 2". That last check shows the rows really refill and the scroll position is not just a counter. The clicks go through press and release followed by a short event pump, because the buttons probably report through posted messages.

For rows, each item gains a bitmap number, and a submenu item shows the arrow whatever its number is. The only bitmap the program draws is the arrow, number 136, white on black. Any other number yields a null picture, so unknown bitmaps draw nothing instead of garbage. The test marks one item as a submenu and gives another the arrow number directly; both should carry an overlay and the other rows none. When a highlight picture is set, the selected row shows it. When it is cleared, the row falls back to the down picture, which confirms the old behaviour stays the default. I sample a pixel near the corner of the grabbed row, away from the overlay. I call `SetVisibleCount` after clearing the highlight so the rows repaint.

The application icon has to be found next to the program folder in two layouts: an installed one, with the program in a lib subfolder and the icons under share/icons/hicolor, and the build tree's dist/icons/hicolor beside bin. The lookup should gather every size folder into one icon. The test therefore writes 32 and 64 pixel pictures into temporary trees of both shapes and expects both sizes. The main-window test separately checks that the window's icon is not null.

The dimming cover now also runs the information pop-up, not only warnings, so the run call on the cover and on `CDlgLoading` probably becomes a general `run`. The two existing pop-up tests have to use the new name, and their expected results stay the same: cancel for the warning and -1 when loading ends.